The upload record written for a recorded reading carries the wrong values in three places. Positions 70–72 hold the raw force reading rather than the load the reply parser derives with the sensor coefficients. Bit 0 of position 86 follows the pressure deviation, but it should mean "the load cannot be built up" (item 30). Positions 118–125 are always zero instead of the controller's own position.

The controller's text replies also overwrite the GPS module's latitude and longitude. The two positions should be kept apart.

This applies to both the procedure's records and manual records. The server side relies on these fields.

Today `ChannelProcedure::queueUpload` fills `derivedValue` from `p.link.rawForceValue` and sets `pressureAlarm` from `pressureDeviation != 0`. It writes 0 for `controllerLongitude` and `controllerLatitude`. `ManualRecord` also takes the raw force value. It probably leaves the pressure alarm and the controller position at whatever the input defaults to, which still needs a check. Separately, `parseText` stores the position from the controller's text reply into `p.latitude` and `p.longitude`. Those are the fields the GPS module owns, so whichever source writes last wins. That is why there is nothing sensible to put into the controller-position slots.

The fix has four parts. First, the controller position gets its own atomics in `LinkState`, and `parseText` writes there instead. Second, both upload paths read `measuredLoad`, the value the reply parser already derives. Third, both paths take the pressure flag from the `NoPressure` alarm text, so that bit 0 of L86 means the same thing as the alarm the operator sees. Fourth, both paths copy the new controller fields.

I could keep a single position and decide at upload time which source it came from. But the two positions are genuinely different things, and any later write would still clobber the earlier one. Separate fields are simpler. The existing reply unit test has to follow. The parsed position now lands in `link.controllerLatitude` and `link.controllerLongitude`, and `p.latitude` and `p.longitude` must stay at 0.

For the end-to-end test I use the built-in module only (route 0). I set item 30 to 5 and `protectionSetting` to 5. I give the controller and the GPS module deliberately different positions, so a mix-up shows up in the record. I run until the loading phase is at least 2, with reading index 0 and two readings taken. Then I step until eight seconds before `nextReadingAt` and switch on the simulated `pumpStop` fault. The controller reports valve state 1 for more than four ticks, which should raise the alarm without yet pausing.

I step until the reading count increases, sampling `measuredLoad` on each tick. That way I compare against the value that was current when the record was built. Requiring it to exceed 300 guards against a trivially zero load. After that I clear the fault.

The records come back from the queue slots of the `.gps` file, and their count must equal `readingCount`. The bytes are stored interleaved: final positions 5–65 hold the odd logical bytes L5…L125, and 66–126 hold the even ones L6…L126. I undo that, then encode the load rounded to three decimals with `EncodeWireNumber` and compare L70–72. I check bit 0 of L86. I read big-endian floats at 118 and 122 via `memcpy`, which needs `<cstring>`. They must equal 114.505 and 30.51, not the GPS module's 100 and 20.

Then there is the negative case. After 0.2 s the alarm text must be empty. I wait for the next reading and check that bit 0 of L86, at final position 66 + 40, is clear. This pins down that the bit tracks the alarm rather than being stuck on.